Every frame, painting the play area copies the whole off-screen picture onto the screen. Each line is compared in full even when only a few sprites moved. I want a buffer that alone owns its place on the screen to be able to opt in to painting only what was written since its last paint. The result must be exactly the same: the same screen pixels and the same dirty boxes as a full copy, however the pixels were written. A first paint, or a paint to another place or screen, must still copy everything. This matters because painting the play area is a per-frame cost.

Today `PaintTo` hands the whole bitmap to `TFastBMP::Draw`. That clips to the screen, then `memcmp`s every picture line against the screen row. On a line that differs, it trims equal bytes from both ends, copies the middle, and gathers changed lines into bands, each marked dirty as one box. The screen output is already minimal, but the comparison walks every byte of the play area every frame. The buffer has no record of where it was written, so it cannot do better.

The fix is for the buffer to remember what changed since its last paint, and for the draw to visit only those parts. The access points already funnel through a few places. `SetPixel` and `BlendPixel` reach the pixels through `ScanLine`, and renderers use the writable `ScanLine` or `Bitmap()`. If those accessors record the change, every writer is covered without touching the writers. I favour a per-line column span (left and right per picture line) over one bounding box or a rectangle list. Sprites scattered across the field would make one bounding box nearly the whole picture. Per-line spans match how `Draw` already works line by line. So I add a `DrawSpans` to `TFastBMP` that takes left/right arrays and a first/last line, with `Draw` becoming the full-span case. `ScanLine(Y)` marks the whole line, and a new `ScanLine(Y, Left, Right)` marks only those columns. The pixel setters pass X,X. The writable `Bitmap()` must count as changed everywhere, because anything can be done through it. Other raw writers get an explicit way to report a box.

Keeping the dirty boxes identical needs care. Band grouping depends only on which screen lines differ. Lines with an empty span are skipped, just as an unchanged line is skipped in the full pass, so the grouping stays the same. Inside a line, the first and last differing bytes lie within the span when tracking is complete, so the marked columns match. The column arithmetic moves from relative to absolute screen columns, since each line now has its own start.

Edge cases: the first paint, a paint to a different place, and a paint after `DC` points elsewhere must all copy everything. Marking also stops once the whole picture is already counted as changed, or when the mode is off. Lines outside the buffer are ignored, and the ScanLine column range is inclusive and clipped. `Lightness`, `FillRect`, `FrameRect` and `CopyRect` each need a look to confirm they record their area. So do the alpha-image `Draw` and `DrawRotated`, and the game's board rendering and restore paths. Anything that writes through a pointer it kept from earlier would escape tracking.

The test drives two buffers side by side: a tracked one and a plain one. It applies 600 random steps, each either a write (pixel set, blend, fill, frame, copy, raw scan-line bytes, sprite draw, rotated sprite draw, rare lightness change, rare byte flip through `Bitmap()`) or a paint to both screens. The paint place sometimes moves. After each paint it asserts equal screen pixels and equal dirty-rect lists. The random values are drawn before the writes, since each write runs twice. It also checks that enough paints actually changed something to mean anything, more than 20. Finally both buffers are pointed at fresh screens, and the test expects the whole picture to arrive identically.